When a profile's saved sticker count is damaged, the profiles screen shows "0" for it. A profile that has not played yet shows a different count. A damaged value should read like a fresh profile, not like an empty one. Stickers and progress that were really earned must stay untouched, and the game should still reach the screen the child asked for.

In this test, Pondo shows 12 stickers and Sloam and Grubbin show "0". Their saved counts are probably set to damaged values in the part of the test I am not editing. The "0" most likely comes from an unreadable value being parsed as zero. That is a third state that neither a new player nor a returning one ever sees. I want an unreadable count to act as if no value were stored, so the screen falls back to what an unplayed profile shows. In this test that is "3". I prefer that fallback over clamping or guessing, because it never invents progress and never erases any.

This fits the wider rule that damaged account values fall back to the game's defaults while earned data is kept. The new damaged-account cases follow it, and so does not saving a window mode when no window is open. The test should pin that Pondo's 12 stays as it is while the damaged profiles show "3". The rest of the test, where New Game wipes only the chosen profile and Continue keeps it, should still hold.